Opening a file that carries the native extension but is really something else, such as a web page or plain text, gives a confusing "Not a valid document" error. That error points at whatever entry the read happens to fail on. The loader should instead say plainly that the file is not a native document because it does not start with the expected signature. The user then knows the file is the wrong kind, not a damaged document.

Today LoadNativeTree reads the leading string with packer.ReadString() and throws the value away. The comment even says the signature is not checked. Reading then moves on to FileVersion and the entries. A foreign file therefore fails at some arbitrary later point, and Refuse reports it as "Not a valid document: ... (at byte N)". I want to compare the first string against ZirkSignature. ReadStringView is enough for that comparison, since nothing keeps the value. Both outcomes count as "not native": the first read may throw EPackerError because the bytes aren't even a string, or it may return a different string. So I catch that throw, treat it as a failed check, and raise a single fixed message instead of going through Refuse.

An empty stream is already reported earlier and keeps its own message. The FileVersion read moves into its own try block, so its failures still go through Refuse. Tests should cover three cases: a text file, a stream whose first string differs from the signature, and a genuine document, which should still load.